When ZEVLock::get and ZEVLock::release settle a grant or release at their first look, on the quick untraced road, their detail trace lines should still appear and be attributed to "ZEVLock::get" or "ZEVLock::release". This should hold whether or not entry/exit tracing is on. Lock traces need to stay consistent whichever road a call takes.

Today the only way to open a function trace is ZEV_ENTRY or ZEV_ENTRY_TRACE_ONLY. Both declare a fresh trace block with TAV6_FUNCTION inside the function body. For get and release, the quick road probably runs before or without that trace object. Its detail lines then need a block of their own, and the block should carry the same name as the function's. So I want the block declared once at file scope, with TAV6_FUNCTION naming getTrace and releaseTrace. The quick road can test TAV6_DETAIL on that block, and the traced road can bind its entry to the same block instead of declaring a second one.

That calls for a variant of ZEV_ENTRY that takes an existing block. It binds zevTraceBlock_ as a reference to that block and then builds ZEVFunctionTrace from the reference, so the macros that use zevTraceBlock_ keep working. This is simpler than passing a block through every trace macro.

A test should run shared and exclusive get/release under two flag settings: TAV6_DETAIL alone, and TAV6_DETAIL with TAV6_ENTRY_EXIT. It should check the four detail lines in order with their function names. It should also check that entry lines are counted only when entries are on, four of them in that case.